The header for the ALSA pedal device type does not follow the formatting that the rest of the project is moving to. One-line inline bodies use extra padding before the brace, and one override declaration runs too long. The header should match the project-wide clang-format style, so that automated formatting leaves it unchanged and diffs stay clean. Its behaviour must not change.

The header declares the AudioIODeviceType overrides. hasSeparateInputsAndOutputs is inline and returns false. getEntries is an inline accessor that returns the entries vector. Both are written with several spaces before the opening brace, in the old aligned style. The createDevice declaration puts both string parameters on one long line. The matching source file and the combined device type are being reformatted to the same style. That work collapses the preprocessor indentation, wraps long signatures with parameters aligned under the first, and uses single spaces before inline bodies. This header needs the same treatment so a clang-format run becomes a no-op here.

The change is whitespace only. It cuts the padding to one space and wraps createDevice after its first parameter, aligning outputDeviceName and inputDeviceName. The declarations, noexcept, override and comments stay as they are. There is nothing to test beyond a clean build and a formatter check showing no further changes.